Starting the program takes noticeably long, and much of the time goes into font handling. Building the design's font looks up family names in a way that makes Qt search the whole font configuration for aliases. The font is also set up so that missing characters could be filled from other faces, and that fallback setup is costly. The design only uses Cyrillic and Latin text, so this work buys nothing. Startup should be faster while the design keeps the same face, size and weight.

Right now DesignFont calls QFontDatabase::hasFamily for the design face and, if needed, for the substitute. Each call runs an alias lookup over the font configuration before it answers, and a real installed family needs none of that. I'll fetch QFontDatabase::families() once and check both names against that list case-insensitively. That gives the same answer for real family names. It costs one call in place of up to two, and the warning about the missing face still fires once, from the same condition. The one thing that changes is that a name which is only an alias no longer counts as present. That seems acceptable, because Form names real families.

The style strategy is PreferMatch today, which leaves font merging on, so Qt keeps fallback machinery ready for any character the face lacks. Every string in the design is Cyrillic or Latin, digits or punctuation. So when QFontDatabase::writingSystems for the chosen family lists both Cyrillic and Latin, I'll add NoFontMerging. When it doesn't, I'll keep plain PreferMatch so missing glyphs still get a fallback. I'm not turning merging off unconditionally, because with a bare substitute or an unexpected face that would draw boxes. A test should check that the chosen family is unchanged, that NoFontMerging is set only when both writing systems are covered, and that the warning still appears once when neither family is installed.